When saving the cash control log, the save dialog opens with an empty file name, so users must type a name every time. The dialog should propose "CashControl" as the name, so that saving takes fewer steps and files get consistent names.

At present AskSaveFileName builds a QFileDialog in save mode with the filter, the default suffix and an overwrite prompt, and never preselects a file. TfmCashControl::btnSaveClick passes only the "Текстовый файл (*.txt)" filter and the "txt" suffix, so the dialog opens blank. I'll give AskSaveFileName a fourth argument for the proposed name. It defaults to empty, so other callers keep compiling and behave as before. When it is non-empty, I'll call selectFile with it. The suffix setting should still add ".txt" when the user accepts the proposed name unchanged.

The test hook TSaveFileQuestion must forward the same argument, so its signature gains the parameter. Every hook installed through SetSaveFileQuestion has to be updated, and other test fixtures that install one probably need a look as well. In the CashControl fixture, the hook will record each proposed name in a ProposedNames list next to SaveFilters. The test should check that exactly one save dialog ran, that it proposed "CashControl", and that its filter and suffix are unchanged.